Every listed NTFS entry keeps a file info that stores both the volume offset its record came from and its record number. On large volumes this costs memory. The info should shrink to 24 bytes and still let a dropped record be read again from the right place.

Today TNtfsFileInfo carries an int64 Offset, set by ParseRecord, alongside a uint64 RecordNo. Reload re-reads from that Offset and refuses when it is -1. The two fields say much the same thing. If I keep only a 32-bit record number and a one-bit flag saying the record was read from where that number lies, Reload can use RecordOffset(RecordNo). Packing CompressionUnit into a byte and the bools into bit-fields then brings the struct to 24 bytes. Keeping Offset and dropping RecordNo is not an option, because the number is the record's identity and is probably used elsewhere. To set the flag, ParseRecord needs the inverse of RecordOffset: the record number at a given volume offset.

The inverse walks MftRuns_, skipping sparse runs. When no run holds the offset, it falls back to the contiguous layout from MftCluster_, as RecordOffset does. It rejects negative offsets and numbers above UINT32_MAX. It then checks that RecordOffset of the result gives back the same offset. That check is what throws out an offset in the middle of a record; one below the start of $MFT that no run holds gets no number at all. The test should round-trip numbers inside the runs, at their edges and beyond them. It should also get nothing for a negative offset and for offsets that are misaligned or lie before $MFT.